The gap-study state and its table still carry names that only echo the form's widgets: the title, note and mean gap are reached as RxLabel32, RichEdit3 and Label45, and the view hints as HintBitBtnWithColor31/32/33/35. Readers of the model and of the tests cannot tell what these hold without looking up the form. The Historiques tab also exposes each of its child widgets by accessor just so tests can poke them. Give the state and table names that say what they mean, and let tests reach the Historiques widgets by object name instead of through one-off accessors.

Today the gap study state hands its title, note and mean-gap text out through accessors named after the form controls that show them: RxLabel32(), RichEdit3() and Label45(). The GapTable keeps the tooltips of the four view buttons in fields named HintBitBtnWithColor33, 35, 32 and 31. EtudeEcartsTab uses all of these in FillGapStudyTable, WriteViewHints and the save and print handlers. The mean gap also goes into the labels line the figure source builds for export, where the caption CaptionMeanGap sits beside it. The names make the model depend on the layout of one form, and a test line reads as widget trivia rather than as a statement about the study.

I am renaming by meaning: Title(), Note(), MeanGap() on the state, and HintAll, HintBrokenAndSpecial, HintSpecial, HintBroken on the table. The mapping follows WriteViewHints: m_tous gets HintAll, m_speciauxBrises the broken-and-special hint, m_speciaux the special one, m_brises the broken one. I keep the button accessors on the tab itself (BitBtnWithColor31 and 32, RxLabel32 on EtudeEcartsTab) as they are. Those are widgets, and their names still match the form. Only the model side moves away from widget names.

For HistoriquesTab the tests reach RxSpinEditTFocus, GroupBox4, Label45, RadioButton5, CheckBoxBP, CheckBox8 and AdvStringGrid3 through public accessors. The tests, not the tab's users, are probably the main reason those accessors exist. Rather than keep a getter per control, I would have tests look the widget up by object name through a small helper, Widget<T>(parent, name), in the test support's Widgets.h. That probably lets the tab drop those accessors, though I still need to check that no production code calls them first. The lookup only works if every one of those widgets has its objectName set to the form name, so I need to confirm each one. Otherwise the helper should fail loudly rather than hand back null and crash later in a QCOMPARE.

Everything touched must move together: the state and table declarations, EtudeEcartsTab's uses, the labels-line builder, and every test that names the old members. That covers the gap views tests, the EtudeEcartsTab tests, the board history label tests and the grilles window tests. The tests that now use Widget<> need the Widgets.h include; I add it where it is missing.

Edge cases are few, since this is a rename. The empty study must still give HintAll as "Afficher tous les écarts (0)" and an empty mean gap. In historyStudyHandsItsItemOver, the Historiques Label45 must still show state.MeanGap(). The export header in the save test is built with t.State().MeanGap() in the "Ecart\nMoyen" slot. That should still match what GapLabelsLine gets from the figure source.

The existing tests already pin down the behaviour, so they become my check. The tab's button tooltips must equal HintSpecial and HintBroken after a header sort. HintAll must end with the row count in parentheses. Double-clicking a gap must move Historiques' focus spin edit to the latest reach or output, set the GroupBox4 title to "Écart n :", check RadioButton5 and enable CheckBoxBP for a broken gap, and list DrawCount minus HistoLignesBrises rows in AdvStringGrid3. If all of that passes by name lookup, the renames and accessor changes kept behaviour intact.